Every control library's create method dispatches on the CLSID with its own chain of string comparisons and its own hand-written "has no class" error. The dispatch and the error message should be shared across libraries, so that adding a class is simpler and unknown CLSIDs are reported the same way everywhere.

Today MSAdodcLibrary::create compares clsid against the one ADO Data Control CLSID, calls createAdodc(settings, container) on a match, and otherwise returns a null widget with "MSADODC.OCX has no class %1" filled in with the clsid. Every other library repeats this pattern, and in ones like the common-controls library it grows into a long if chain. I want each library to declare a constexpr table pairing each CLSID with its factory. A shared createFromTable, taking the table, the OCX name, the clsid, settings and container, then does the lookup and builds the error.

I prefer a table to a map or a registration macro because a constexpr std::array needs no runtime setup, is easy to scan, and reads the same whether a library has one class or several. This library is a one-entry case. The key edge case is the unknown CLSID: the shared helper has to keep the "<OCX> has no class <clsid>" text and the null result so nothing downstream changes. The comparison should stay exact, as the current == check is, and not become case-insensitive. Tests should cover a known CLSID reaching createAdodc and an unknown one producing that exact message.